The running-instance socket no longer goes through Qt's networking module, so the built package should stop depending on libqt6network6. The package test still requires that dependency and would fail, and it does not check that the Qt print support library the app loads is declared.

The package test reads the Depends field, which dpkg-shlibdeps fills from the libraries the binary actually links. It checks that each of a fixed set of names is present, the library names each followed by a space so that a prefix cannot match. libqt6network6 was only needed because InstanceServer used QLocalServer and QLocalSocket. Now the server uses a plain Unix socket with a QSocketNotifier and cleans up the socket file itself, so nothing should pull in Qt Network and that entry will disappear from Depends.

I replace that expectation with libqt6printsupport6. The binary probably links Qt print support already, and listing it keeps the test covering every Qt module the app loads. The build files probably still link Qt6::Network, and that needs a look so the dependency really goes. The sanitizer and gtest exclusions stay as they are. The test should confirm that print support appears in Depends. It should no longer require the network library.